Side-panel controls are pressed by passing a plain string name, so a misspelt name compiles and fails quietly at run time. The home-page button also travels through that same string path. Callers should pick a control from a fixed, checked set, and looking a control up by its name should still work.

Today pressSidePanel takes a std::string and compares it against "showInstructions", "showNetwork", "showAnswer", "learnMode" and "testMode", returning false for anything else. The side menu builds its buttons from string pairs, "homePageOnWeb" among them. The main form checks for that one name itself and opens the browser. The test scripts pass literals too. A typo in any of these only shows up as a dead button. I'll replace the string with an enum covering all six controls, including homePageOnWeb, so the compiler checks every call. Callers that really hold a name still need it resolved, so I'm adding a name-to-control lookup that returns an optional and is empty for an unknown name.

pressSidePanel becomes a switch with no default. It returns true for the five controls it handles and false for homePageOnWeb, which the front end keeps handling. I'm keeping the bool result rather than dropping the home-page case, so the enum can still describe every button. SideMenu, the sidePanelClicked signature and the scripted tests all have to move to the enum. A test should check that each stored name resolves to its control, that an unknown name gives none, and that pressing the home-page control returns false while the others return true.